The control panel and the text screen each carry their own identical copy of the non-modal "show and wait until closed" routine. They should share one implementation so that both windows behave the same way when shown and when closed, and a fix to one reaches both. Separately, handing the keys back on a slow machine needs a longer grace period than it gets today.

Today ControlPanel::run_until_closed and TextScreen::show_page do the same thing by hand. Each sets Qt::NonModal, connects QDialog::finished to a local QEventLoop's quit, calls show, raise and activateWindow, runs the loop only if the dialog is visible, then disconnects. The two copies can drift apart. The check on isVisible matters: a dialog that is closed or rejected straight away must not leave the caller stuck in a loop that never ends. I'm moving this into one free function that takes a QDialog&, next to hand_keys_back. That header is being renamed to window_keys, since it now covers showing a window as well as returning keys.

Every includer of the old keys_back header has to switch to the new name. The control panel and the text screen drop their QEventLoop include. While I'm in there, I'm raising k_checks from 30 to 60, which stretches the hand-back to three seconds for machines that map and focus late. Tests should pin three things: the call returns when the dialog finishes; it returns at once if the dialog is not visible after showing; and the dialog is never window-modal.